The fit errors that the circuit fit reports are wrong whenever a minimum load limit is set. The start, fitted and chosen-value errors currently come from the search's own error, which mixes the load's penalty terms in with the response residuals. Where the load is fine those penalties are zeros, and they dilute the figure. Where the load dips they inflate it. A builder needs the response error on its own, so that the same circuit reports the same error with a load limit or without one.

In fit_circuit, error_start and error come from fit_error_db, and the fitted figure is fitted.error_db from fit_parts. All three are the RMS of fit_residuals. With a load limit set, that vector also carries one penalty entry per load check. Take a case with two response residuals of 20 log10 2 and two zero penalties: it reports off/√2 instead of off. The same circuit then shows a different error depending only on the limit. The search should still minimise the combined error, because that is how the limit steers the fit. So I am not changing fit_residuals or fit_error_db. I am adding response_error_db, which copies the problem with min_load_ohm set to 0 and calls fit_error_db. With the limit off, the residuals are the responses alone.

fitted.error_db stays the search's internal value. For reporting, I compute error_fitted by calling response_error_db on fitted.values. Both the JSON field error_fitted_db and the "fit error" text line have to use it. With the limit already 0, the new function gives the same value as before, so fits without a limit should report unchanged figures. A test should pin down both sides. Response error must equal off for a load below the limit and for one above it. fit_error_db must still include the penalty when it fires, and it must still be diluted by the zero penalties when it does not.